The frame-skip tests lean on a private helper for starting a game from the menu list, and they call the bare `DrawFrame` and `MenuPlayTest` names without saying where those come from. Now that starting a listed game with a given option is a driver operation shared by other menu-play tests, this file should use the driver for it. Every name it relies on should resolve to the intended declaration. The tests must keep checking the same things: loop pixels match direct drawing, unchanged frames draw nothing, and gliding pieces stay within two levels.

Right now `FrameSkipTest` derives from `testapp::MenuPlayTest` and starts games with an unqualified `StartListedGame(game, option)`. That is a fixture-level helper, not something on the driver. Everything else that steps the simulation already goes through `driver`: `Wait`, `Move`, `Frame`, `SkipCountdown`. Starting a listed game from the menu is the same kind of scripted user action. It belongs next to those calls so other tests built on `MenuPlayTest` can use it without copying the helper. So I replace each `StartListedGame` call with `driver->StartFromMenu`, keeping the same arguments: `MEMORY_GAME` with options 2 and 0, and games 10 and 13 with option 1. The `ASSERT_TRUE` wrappers stay, because the driver call still reports whether the game actually started.

The second concern is name lookup. The tests call `DrawFrame()` unqualified and treat its boolean as "something was drawn". Now that the fixture's base and the driver are being reshaped, a member or `testapp`-scope `DrawFrame` could shadow the global one. That is probably the case, or about to be, and needs a check against the headers. If it happens, the tests could quietly measure a different function. Writing `::DrawFrame()` everywhere pins the call to the global frame loop these tests exist to exercise. That covers the loop in `ExpectLoopPixelsEqualDirect`, the true/false sequence around the still menu and the cursor move, and both counting loops. For the same reason I spell out `testapp::MenuPlayTest::SetUp()` and `TearDown()`. The injected class name would probably still resolve, but the explicit form removes any doubt about which base is meant.

I considered keeping a thin `StartListedGame` wrapper in this fixture that forwards to the driver. That would leave two spellings for one action and hide which object owns the menu state. Calling the driver directly is clearer and matches the surrounding `driver->` calls.

None of the expectations change. The counts stay the same: `drawn` between 2 and 4 over 180 frames, `drawnLate` at most 10 for frames at 480 and later out of 600, and the 1/60 step. So do the "main menu" and "countdown" traces and the `mainMenu` wiring in `SetUp`/`TearDown`. One edge to watch is whether `StartFromMenu` leaves the menu and cursor in the same state the old helper did. The "unchanged frames draw nothing" test depends on no stray redraw being triggered after the start. If the driver version moves the cursor differently, the bounds on `drawn` could shift. I need to check its implementation and the other tests that used the old helper, which probably need the same update.

The existing tests are the verification. They should build with the qualified names and pass unchanged. That confirms the driver's start path gives the same countdown, play and gliding behaviour as before, and that `::DrawFrame` is the function whose return value tracks real redraws.